The component and insulation tests reach object parameters through bare string names, and each call picks its own typed getter or setter. A misspelled name or a mismatched type compiles without complaint, and a write that fails goes unnoticed. The code they exercise is moving to one shared set of parameter definitions, each carrying its name and value type, with writes that report whether they succeeded. The tests should use those same definitions, so they stay in step with the production code. They should also fail loudly when setting up a parameter does not take.

Today these tests read and write parametric data with calls like GetParamText("ComponentType"), GetParamInt("InsulationID"), GetParamReal("InsulationThickness") and SetParamBool("InsulationThicknessByRange", true). The insulation fixture wraps the reads in three helpers, IntOf, RealOf and FlagOf, each taking a const char* name. Nothing ties the string to a type. If someone reads InsulationThickness with the int getter, or typos the name, the build still passes and the test compares against whatever default comes back. The setup writes return nothing the test checks. If the object lacks the parameter, the test goes on with unprepared state, and the later assertion fails in a place that hides the cause.

The production side is switching to typed descriptors. ComponentFlowSum::Apply now uses Has, Get and Set with shared parameter constants. CreateInsulationObject chains Set calls and deletes the half-made object when any of them returns false. The tests should speak the same language: the shared constants header, Get(SharedParam::kComponentType) compared with "2" or c.type, and Set wrapped in EXPECT_TRUE. That way the value type comes from the definition, and a failed write is reported at the line that caused it.

I could keep the three helpers and just feed them descriptors. But then the helper name would still restate a type the descriptor already carries, and a wrong pairing could slip back in. A single template, ParamOf, taking an RVFC::RVParam<T> and returning T, lets the compiler deduce the type from the descriptor. So there is one helper and no way to mismatch. The bodies stay trivial: build an RVParametricObj over the handle and call Get.

There are a few edge cases. Writes through a temporary RVParametricObj(first).Set(...) are fine even if Set is non-const, because non-const members can be called on prvalues. The other test file had to drop const from a named local for the same reason. The thickness write passes the literal 30 to a real-valued descriptor. That only compiles if Set takes its value argument in a form that converts, rather than deducing T from both arguments, and I still need to check the signature before relying on it. The comparisons use EXPECT_EQ against woolId and -1 for the integer ID, EXPECT_DOUBLE_EQ against 40 and 0 for thickness, and plain truth checks for the range flag. All three fit the types the descriptors should carry, assuming kInsulationID is integer-typed and kInsulationThickness real-typed, which I need to confirm in the header.

Beyond this file, any other test helpers that take parameter names as strings probably need the same treatment. I should look for remaining GetParam*/SetParam* calls across the suites so the old accessors can eventually go. The include of the shared parameters header has to be added here.

The tests should keep pinning the same behaviour. Adding insulation writes the chosen ID and a thickness of 40 to both selected ducts and leaves the unselected one at -1, and it does so in one undoable step named "Modify Insulation". Cancelling changes nothing and leaves the second duct's range flag false. Removing clears ID to -1 and thickness to 0 while keeping the range flag true. Convert-to-component stamps the expected component type text. On top of that, every setup write must succeed. A parameter-table regression then shows up as a failed setup expectation rather than a confusing downstream mismatch.